The "Define Selection" command in the Image menu has no icon or glyph, unlike neighbouring commands such as the rotations. It should get a recognisable selection picture, so it reads consistently with the other image actions wherever commands show their icons.

In this X-macro table each action carries a theme icon name and a Glyph enumerator. act_image_selection_define currently has an empty icon string and kNone, so it shows nothing where act_image_rotate_90_cw shows "object-rotate-right" with kRotateCw. The fix is to fill in both columns: "select-rectangular" as the freedesktop theme name, and a new kSelect glyph as the fallback. I am not adding a bespoke path in the UI code, because the table already drives how these columns are used. The kSelect enumerator probably needs declaring with the other Glyph values. The painter draws it as a paper square with a dashed frame and a crosshair, which echoes the mode's pointer.

act_image_selection_remove stays without an icon for now. A test should trigger the action and check it enters ovtools::kModeDefineSelection. It should then drag a rectangle on the viewport and check the selection bounds, that an invert stays inside them, and that a 90° rotation clears the selection.